Filling a report list with many rows is slower than it should be. Today every inserted row makes several separate heap allocations. It allocates a cell entry for each column even when all the texts come from the owner by callback, a separate block for the row's colour record, and two colour vectors. For large fills this per-row cost adds up. Inserting a callback row in the report and owner-drawn lists should allocate nothing per row in the common case. The visible behaviour for texts, images, colours and item data must stay the same.

At present `LIST_ROW` holds a `std::vector<LIST_CELL>` that the callback `InsertItem` overloads size to the column count, with each cell's `bCallback` set. It also holds a `std::unique_ptr<REPORT_ROW_DATA>`, and that record has two `std::vector<COLORREF>`. `InsertRow` resizes the cells again. A callback row in the report list therefore costs four allocations. I plan to let a row carry no cells at all until one of them gets its own text or image. A `bOwnerTexts` flag on the row says whether the absent cells are owner callbacks or empty. I'm keeping the record inline as a `std::optional`. The colours go into `QVarLengthArray<COLORREF, 8>`, so up to 8 columns fit without a heap block. Shared or pooled storage would be the heavier alternative. Inline storage keeps row ownership simple, and moving a row is still cheap.

The empty-cells case spreads to other code. Readers such as `data()` should go through `CellImage`/`CellText` instead of indexing cells directly. Writers need a `MutableCell` that first builds the full cell vector, with each cell's `bCallback` taken from `bOwnerTexts`. `InsertColumn` must leave an empty cell vector empty, and `InsertRow` must only pad rows that already have cells. `DeleteColumn` should guard the colour arrays by their size. Every `pRecord` use in the report control and `data()` moves to `record`, with the index types now `qsizetype`.

Tests should check that a callback row reports owner texts in every column. Setting one cell's text should keep the other cells as callbacks. Inserting or deleting a column on a cell-less row should work, and so should colours with more than 8 columns. `SetItemData` should still fail on a row without a record.